The result tree's two toggles, file types/data view and show deleted/show all, decide which arrangement to build by reading the button titles back from the screen. If a title is off or out of step, the arrangement goes wrong or fails. The tree's own record of what is on display should drive both the arrangement and the toggle labels.

Today the controller has a title() helper that hops to the main thread to read a button's text. runSheetForPreparingTree passes both titles into TreeArrangement::prepareTree, which maps strings like "File Types View" or "Show  All" back to booleans. It returns false on an unknown title. returnTree also passes the "buttonTreeShowDeleted" title down. The screen labels have become the state, which is fragile. Titles such as "Show  All" with two spaces are easy to get wrong, and the titles are also fetched synchronously across threads.

I plan to keep the current view, fileTypes and deletedOnly, on DisplayedTree. prepareTree then flips the view for the pressed toggle and stores it with setView. The labels become a pure function of toggle and view, through title() and image(). A new private showToggle(toggle, view) sets both the label and the picture. showTree calls it with a default View for each toggle, and title() is dropped. The returnTree comment should now talk about deleted entries being on display, not about a button title. Tests should pin down the title for each view and the image for one view of each toggle, and check that prepareTree(Toggle::Other) leaves dirRootTemp untouched.